When a user creates a new warehouse, cancels the password step, and the warehouse that was open before can no longer be opened (for example, its file has been deleted), the program stays on the new warehouse without a password. The new file also stays on disk and "LastFile" keeps pointing at it. In that case the new file should be removed, the ini should go back to its prior value, and no warehouse should be left open. The user should see a single message saying the old warehouse could not be opened.

Today `TForm5::NewWarehouse`, on a cancelled password, first tries `Form1->OpenDatabase(previous)`. It returns early if `previous` is empty or that open does not succeed. Only after a successful reopen does it delete `path` and restore the "LastFile" key from `oldEntry`. So a failed reopen skips all the cleanup and leaves the passwordless new warehouse open. I'll reverse the order. I call `Form1->CloseDatabase()`, delete the new file, and restore or delete the ini key in its own scope so the `TIniFile` is written before anything reopens. Only then do I try `OpenDatabase(previous)` if `previous` is set. A failed reopen then simply leaves nothing open. This also changes the empty-`previous` case: the new warehouse is now closed and deleted there too, rather than kept.

The test deletes the previous warehouse file while the password dialog is up and then clicks cancel. It then checks four things: `DatabaseOpen()` is false, the new file is gone, the ini text matches its earlier state, and exactly one message appears. That message must name "Склад <path> не открыт", which probably comes from `OpenDatabase`. It must not contain "прежним", which probably guards against any wording that claims we went back to the previous warehouse.